When a firmware update fails, the result box shows only its headline text. It gives no reason for the failure, no advice on what to do, and always the same kind of box. Users need to see why the update failed and what to do next. The box should also mark a failure, a warning or a success differently, and the tests need to check all of this.

Today MainFrame::UpdateFirmware returns a plain wxString, and RunUpdate and ShowUpdateResult pass that string along. The string can carry only the headline, so the reason the engine found and any icon choice have nowhere to go. I'm changing the return type to an UpdateResult from FirmwareUpdate.h. It keeps the old headline as `text` and adds a separate `detail`. Callers that only compare the headline keep working if they read `.text`. That covers this integration test, which expects "Update Successful\n\nDevice firmware version is: 1.5.0.", and the CPU-measurement helper. Each of them now needs the FirmwareUpdate.h include. I'm keeping the headline exact rather than appending the detail into it, so older expectations stay valid.

ShowUpdateResult becomes public so tests can drive the box directly. The Simulate-menu tests should check several things: the "Firmware Update" caption, a box text that starts with the headline plus the detail, the icon (error, warning for a full disk, information on success), and, for errors, extra advice beyond what was told. RunUpdate also takes the serial number so the device line can follow the update's phases.